Two of the edge-drawing benchmarks no longer test what their comments say they test. The many-edges-and-labels case joins every tail to twenty heads scattered across the whole width, so the route search ends up working through a dense tangle of long crossing edges, and the label cost gets lost. The wide-row case sends 3000 parallel edges between just two boxes. Both should be reshaped so they stress the paths they are named for: labelled edges at a realistic local density, and one long row walked cell by cell.

Right now `many_edges_and_labels` gives each of the 1000 tails 20 edges. The heads are picked by `(i * 7 + k * 13) % kNodes`, so most edges run thousands of columns and cross nearly every other edge. The planner weighs crossings, bends and shared lines, so this scene probably measures a worst-case search more than the labels and drawing it claims to cover. I'll cut it to 2 edges per tail, going to heads `(i + 3 * k) % kNodes`. That keeps edges short and local. For the last tails, the second edge wraps round to the far end, which keeps one long edge in the mix. Every sixth edge is still labelled by `(i + k) % 6`, and the draw size stays the same.

`side_edges_along_a_wide_row` currently joins `a` to a single `b` 3000 times on the same rank. Parallel edges between one pair of boxes are probably merged or routed as a group now, so they would no longer each walk the 3-million-column row. I'll switch to one tail fanning out to 3000 distinct heads. They sit at row 12, at `kFar + 6 * i`. All of them share their tail, so their routes run along one row and are checked, recorded and drawn cell by cell.

The canvas has to grow to fit the new heads. The furthest head starts at `kFar + 17994`, so a width of `kFar + 18040` leaves margin for its box. Heads on row 12 need a height of 16 rather than 4. I'm making the loop index `std::uint64_t` so that `kFar + 6 * i` is computed without mixing signed and unsigned types. The comments need rewriting to describe the new shapes. Each benchmark should still draw successfully and return a width, and the wide-row case should really go through the long row instead of a shortcut.